Today the local store for competitions does not record who made a change. Changes waiting in the outbox carry only a key, a value and a time. The store also keeps nothing per entry about the latest author or time. It does not hold the website's list of competitions. A sync step that writes several of these things cannot be sure they land together, so a failure partway through can leave some of the step's writes applied and others not.

Wanted: the store keeps the author of every outbox change and keeps per-entry author and time for each competition. That per-entry information is dropped when its competition is removed, while the outbox is left for the sync engine to handle. The store holds the website's competition list, replaced whole and in the same order. A sync step's writes are applied all together or not at all. Profiles made before authors were kept still open, and their waiting changes read back with an empty author.

At present a SyncEntry holds a key, a value and a time, and the outbox insert writes competition_id, key, value and time. The only combined write I can see is saveWithOutbox, which puts a record and its outbox rows in one transaction. A merge step in the sync engine has to do more than that. It clears outbox rows, bumps the sync state, saves the merged record, records per-entry author and time, may save a rule set, and refreshes the cached website list. Each of those is its own call right now, so a refusal in the middle leaves the profile half-updated.

I want one way to describe a batch of writes and apply it inside a single transaction. The plan is a StoreWrites builder with chained steps (save, remove, saveRuleSet, setSyncState, addOutbox, removeOutbox, setEntryInfo, setRemoteCompetitions) and a store write() that runs them all. The old single-purpose calls such as save and remove become thin wrappers over write(), so there is one path into the database. Adding one more ad hoc combined method like saveWithOutbox for each mix the engine needs would multiply methods and still not cover every combination.

SyncEntry gets an author field, and the outbox gains an author column through a new migration. Existing profiles have outbox rows without it, so reading them must give an empty author, not fail. Entry info sits in its own table keyed on competition and key, and uses upsert so a later pair for the same key within one batch wins. Removing a competition has to delete its entry info. It must leave the outbox alone, because deciding what to do with unsent changes belongs to the engine. The remote competition list is stored as rows and replaced whole on each set, keeping the given order.

Outside the store, the engine has to stamp authors when it builds entries, including entries that arrive from the website, where the author is not known. The test helper that mimics the competition session also needs to pass the signed-in user's name with each change. The entry helper in these store tests gains an author, "Piet".

The tests should pin down the following. First, atomicity: I write a first state, then install a trigger that aborts inserts into remote_competitions for a marked row. I run a merge batch whose last step hits that trigger, and check that the failure message is "refused". After that the record, sync states, outbox, entry info, rule sets and remote list all equal their earlier values, not only the failing table. Second, entry info: the last value per key wins, an unknown competition gives an empty map, and removing c1 clears only c1's info while its outbox row stays. Third, the remote list: it starts empty, then comes back in the given order with non-ASCII text intact, then is replaced by a shorter list. Fourth, migration: I load only the first two migrations, insert a bare outbox row, and open the full store. The row should read back with an empty author and value 1, and a newly added row should keep its author "Ann".

Edge cases to keep in mind: a null value in an outbox entry must still be stored as SQL NULL, as before. Removing outbox entries up to a sequence marker that means everything is a case the merge relies on. The rule-set save inside a failed batch must not survive either.